On high-DPI displays the skinned window frame looks soft. The title band is built off screen at one pixel per logical pixel and then stretched by the screen painter, so the skin's border and caption bitmaps come out smoothed and the caption text blurry. Menu bars, menu items and skinned buttons have the same problem. I want skin bitmaps to show as crisp repeated whole pixels at the display's scale, and text drawn at the display's full resolution. The window shape that transparent top borders cut must still come out in logical pixels and match what is painted.

Today `FramePainter::Paint` renders the left and right borders and draws them straight to the window painter. It then builds `titleBitmap_` as a plain `QImage(w, t.top, Format_RGB32)`, fills it black, copies the top ends of the side borders into it, and paints the title over that. That image has a device pixel ratio of 1. On a screen scaled by 2 the window painter stretches it, so every skin bitmap is resampled and the caption text is rasterised at low resolution and then enlarged. The side and bottom borders, drawn directly, may also be smoothed by the painter's default image transform.

My fix is to make the title band a canvas sized to the logical band `{w, t.top}` but backed at the device's integer scale, taken from the painter it will be drawn onto. Text drawn into it is then rasterised at device resolution. On both the window painter and the title painter I turn off smooth pixmap transforms, so skin bitmaps are repeated as whole pixels instead of interpolated. I use an integer scale rather than the raw ratio because a fractional ratio would blur bitmap edges anyway. I don't render the whole frame at device size by hand, because every coordinate in `LayOutFrameParts` stays logical this way. The canvas can come back null, so the existing `isNull()` early return stays, and it now also guards that case.

`BorderRegion` reuses `titleBitmap_` when a transparent top border is in use. It currently checks `width() == w && height() == t.top`, which would fail for a scaled bitmap and quietly fall back to `RenderBorder`, losing the caption text and buttons from the shape. I'll compare `deviceIndependentSize()` with `QSizeF(w, t.top)` instead. Taking `topPiece` with a plain `copy` would also cut the wrong device pixels, so I need a small helper that multiplies the logical rectangle by the scale, copies, and puts the ratio back on the copy. `RegionFromBitmap` must then read a scaled bitmap in logical pixels. I want a logical pixel cut only when all of its device pixels are the magenta key, so antialiased text keeps its pixels.

The same unsmoothed-drawing helper belongs in the menu bar painter, the menu item painter, the skinned button face and the base control's `PaintWindow`, and the same canvas helper belongs in the first three. Each of those canvases replaces a plain `QImage` of the logical size and needs the same null check. Anything that compares these bitmaps' sizes with widget sizes has to switch to the device-independent size. The default-button test is one such case.

For tests, I want a `RegionFromBitmap` case at scale 2. Its bitmap should mix fully keyed logical pixels with partly keyed ones, and I'll check that the resulting region and bounding rectangle are in logical coordinates at the given offset. The button test should assert that the face bitmap's device-independent size equals the control's size.